Whole-number options such as -j and -a accept text like "1e20" or "1e300", and those values get turned into an int before anyone checks whether they fit. That conversion is undefined behaviour. Such input should be refused as bad usage (exit code 2) with the usual message, never converted. The checks for these options should also stay consistent with each other.

ParseWhole takes the double from ParseNumber and rejects it if `*value != static_cast<int>(*value)` or if it is above 1e9. The cast comes first, so a value far past int's range is converted before the bound ever applies, and that conversion is undefined. The -a and -j branches in ApplyValue do not use ParseWhole at all. Each repeats the same pattern: ParseNumber, then a static_cast comparison, then the 1..1000 or 1..kMaxParallelTasks bounds. So "-j 1e20" and "-a 1e300" hit the same undefined cast.

I'll reorder ParseWhole so the `> 1e9` test short-circuits before the cast, and note in a comment why the order matters. Then -a and -j can assign ParseWhole straight into options.soundTrack and options.jobs and apply their own bounds to the resulting int. That drops the duplicated logic and the separate static_cast into the option afterwards. Fixing each branch in place would also work, but it leaves three copies of a check that is easy to get wrong again. The messages and the "all" case for -a stay as they are. -r probably goes through the same parsing, so it still needs a look. The tests should add "-j 1e20", "-a 1e300" and "-r 1e20" to the cases that must exit with code 2.